The shared, GUI-free code is mixed in with the GUI code under one flat set of include paths, and some of its API still carries odd legacy names such as Set_Default_Lang and Write_GSD_Text. The core should be set apart in a folder of its own and its API named consistently, so that the command-line tools, benchmarks and the GUI each clearly depend on the core and not on one another.

This map command includes its analysis, report, text, error and language headers as top-level folders like "bytemap/" and "lang/". These now live under "core/", so each include needs that prefix. The command also loads the built-in texts into its MessageCatalog through Set_Default_Lang. That method's new name is useDefaultTexts, and I rename the call. I keep the calls themselves and their order as they are: the catalog gets built only in the table branch, and only then are the findings written. The JSON branch stays untouched.

The same rename and include move have to happen in every caller: the check, lang, config, report, diff, probe and gsd commands and the benchmarks. The gsd command also moves from Write_GSD_Text to writeGsdText. The bytemap view and window headers go to "gui/" because they are widgets. Tests should check that map output is byte-for-byte the same in both table and JSON mode, and that the build succeeds with no leftover old include paths.